When an interrupt stops a restore of originals partway, the caller learns only that it was stopped. It does not learn which files were already put back and which were left as they were, so it cannot report this to the user. That report is wanted. Also, emptying an originals folder should reliably clear its list and any temporary files that a stopped call left behind.

Today an interrupt inside the copy loop of kopieren throws a plain Abgebrochen({}). The restore, which puts originals back one by one, loses whatever Wiederherstellung it had built up. The user sees "aborted" with no picture of the folder's state. I want a Wiederherstellung_Abgebrochen that derives from Abgebrochen and carries the partial result as bisher. The restore can catch the interrupt, wrap what it did so far, and rethrow. Every existing catch of Abgebrochen keeps working unchanged, and callers that care can catch the subclass. Adding an "interrupted" flag to Wiederherstellung would not work on its own, because the abort comes from deep inside the copy and has to unwind anyway.

The Konvertierungslauf destructor loops over originale_liste_name, liste_neu_name and kopie_neu_name to delete them before verzeichnis_entfernen. A stopped restore probably needs the same cleanup, since a half-written kopie_neu_name can remain. So I want one declared helper, liste_und_reste_entfernen, used by both places. Tests should interrupt after some files and check that bisher lists exactly those, with the rest untouched. They should also cover an interrupt before the first file, and removing an empty folder that still holds leftover temporary files.